Two problems in the online change-point detector's observation models.

First, Poisson observations above 2^53 are accepted. A double cannot hold every integer that large, so the count is not exact, and sums of such counts lose the mass the posterior relies on: two counts of 2^63 left run-length probabilities summing to 2. These should be refused as invalid input.

Second, each BOCPD step evaluates every run's predictive, and only the Gaussian log-gamma terms are cached. The step loop should do less repeated per-count work for the Gaussian and Poisson models, with results bit-identical to the generic predictive.

Today `poisson_count` rejects non-finite, negative, non-integral and at-or-above-2^64 values, then casts to u64. Anything between 2^53 and 2^64 gets through. Above 2^53 adjacent doubles are more than one apart, so the value is not a real count, and adding such counts to the prior loses precision. That is how two observations of 2^63 produced probabilities summing to 2. I add a bound of 2^53 and reject with "poisson observation must be an integer-valued count". The test is `k > kTwoPow53`, so 2^53 itself, which is exact, is still accepted. The u64-range check stays ahead of it, so its message is unchanged for values at or above 2^64. The existing test pinning `nextafter(2^64, 0)` to a huge count must go. In its place a test should assert that 2^53 maps to 9007199254740992.

For speed, the Gaussian path currently takes an optional `GaussianCountTerms*` that memoises `lg_diff` and `log_nu_pi` per count below 2^16. That removes the two log-gamma calls, but every step still recomputes `kappa_n`, `alpha_n`, `nu`, `a` and the related products from the count. Poisson gets no help at all. Growing that cache class would keep two parallel mechanisms for one job, with a pointer threaded through `log_predictive`.

Instead I move the count-only work into row builders that a table in the detector fills once per count. `gaussian_count_row` reproduces the expressions of `gaussian_predictive` in the same order, so every field has the same bits the inline code would give. It records an `ok` flag for the count-only positivity checks. For n == 0 it returns a zeroed row with `ok` false, because the prior takes alpha_n and the spread differently and must go to the generic path. `poisson_count_row` stores ln(1/(b+1)) and ln(b/(b+1)) for b = beta + n, with `ok` meaning b is finite and positive. The Poisson ln-gamma depends on the running sum rather than the count, so `LnGammaBySum::fill` computes it and stores it under the sum, below the limit, with its argument. Unfilled slots carry a NaN argument, so the lookup can probably refuse a slot whose stored argument differs.

With the table living in the detector, `GaussianCountTerms` and the cache parameter of `log_predictive` go away. `gaussian_predictive` computes `lg_diff` and `log_nu_pi` inline again. Its bits do not change, since the cache only stored those same expressions. The fast forms in the step loop still need to validate observations exactly as the generic code does, so the two validators become public. They are renamed `poisson_observation` and `bernoulli_observation`, and every call site here is updated. `finite_positive` leaves this file's anonymous namespace, probably to the header, which now includes `<cmath>`. The geometric hazard constructor switches to designated initialisers for clarity.

Elsewhere, the state validation's contract shifts: the pending-checked shortcut now also skips the NaN/+inf scan of the log probabilities. A step loaded with such a state must still fail at normalisation and leave the state unchanged. The detector's step loop and the header's table template also need to land together with this file.

The tests should pin down these points:
- The direct-formula comparison of the predictive across stream prefixes still holds, without the cache passes.
- Each fast form, fed from the table rows, gives the same bits as `log_predictive`, or declines, including counts at and above the 2^16 table limit.
- The 2^53 boundary for Poisson observations.
- A loaded NaN or +infinity log probability fails with the normalisation error and leaves the saved state unchanged.